The tile server's ETag and Last-Modified answers are taken almost verbatim into each tile's metadata. When one holds a line break or other control character, it is written out as-is and can add a line of its own to the metadata file, such as an expiry time. It can also end up sent back to the server as a header value. Reading the metadata already refuses such values, but receiving and writing do not. Over-long or control-character validators should be treated as if the server never sent them, and should never reach the metadata file.

Today MetaFromAnswer trims the answer's etag and lastModified and keeps them. It falls back to the previous tile's validators only when they are empty. SerializeMeta then writes any non-empty validator on a single "etag …" or "last-modified …" line. ParseMeta splits the text into lines and applies its own inline check: a value is clean when it is at most 200 characters and contains no byte below 0x20 and no 0x7F. The problem is that by the time ParseMeta runs, a newline inside a validator has already become a separate line. Something like "expires 999999999999" then gets read as a real key. Checking each line is too late.

I'll move that rule into one predicate declared beside the metadata functions, with the 200 limit as a named constant, and use it in all three places. In MetaFromAnswer an unclean validator is cleared before the fallback to previous. On a 304 this means a bad new validator leaves the old one in place, which fits the "counts as absent" wording. SerializeMeta skips unclean values too, so a TileMeta filled some other way still can't write a stray line. ParseMeta simply calls the predicate. I'd rather drop such values than escape them, because an escaped validator would no longer match what the server expects back.

The header comments need to say this, and the predicate needs declaring there. The test should feed LF, CRLF, \x01, 0x7F and a 201-character value through MetaFromAnswer and expect empty validators. It should then force those values into a TileMeta and round-trip it, checking that expires stays at kNow + 60 and no etag comes back. A value of exactly 200 characters must still be kept. Tab is a control character too, so it gets dropped as well.